The socket source file does not follow the project's formatting conventions. Its own header sits at the top, mixed in with the system and standard headers, and one line in socketWait runs past the column limit. The file should be brought in line with the style so formatter checks stay clean and future diffs stay small.

Right now the file opens with "platform/socket.h" followed by a single block where C++ standard headers like algorithm, cerrno and chrono are interleaved alphabetically with POSIX headers like arpa/inet.h and fcntl.h. The grouping I want is POSIX/system headers first, then the C++ standard library headers as their own block, then the project header "platform/socket.h" last, with blank lines between groups. Separately, the deadline computation in socketWait is a single long line. I'll wrap it after the equals sign with a continuation indent.

This is purely cosmetic. The clamp of a negative timeoutSeconds to 0, the ceil to milliseconds and the polling loop stay exactly as they are. The main risk is that moving the own header to the end could hide a missing include inside socket.h, since it is no longer parsed first. That still needs a look, probably through a separate check. No behavioural test is needed. A successful build and a clean formatter run are enough.